Several places that turn a timestamp into local calendar fields call POSIX `localtime_r` directly. That ties the formatting code to platforms that provide it and repeats the same error handling in each file. Local-time conversion should go through one shared platform helper. Clock times, log dates and day numbers must come out exactly as they do today.

Right now `FormatClockTime` declares two empty `std::tm` values and `FormatLogDate` declares one, and each passes them to `localtime_r`. They return an empty string when the call yields null. The same pattern appears in a `LocalTime` helper and in `LocalDay` in other files. `LocalDay` falls back to `moment / kSecondsPerDay` when conversion fails. The problem is that `localtime_r` is POSIX-only. Windows has `localtime_s` with a different argument order and return type. Patching each call site with `#ifdef` would scatter that difference across the codebase.

So I am adding `platform/localtime.h` with `platform::LocalTimeOf`, which returns an optional-like `std::tm` that is empty on failure. Each caller tests it, binds a reference or uses `->`, and keeps its existing failure path: an empty string, an empty buffer for `strftime`, or the day-division fallback. The formatted fields and format strings stay the same. The header needs a platform implementation, and any other remaining `localtime_r` users probably need a look. Tests should pin the failure branches (an empty return, the fallback day) and a known timestamp's fields under a fixed TZ.